With no plan open (at a consulting station the main window and its menus stay up after the plan is closed), choosing View › Availability or View › Bookings with the mouse should change nothing, including the entries' check marks and whether New booking is enabled. Today the entry's own toggle still moves its check mark even though nothing is shown. The menu then names a view that is not the one in use, and the next plan opened can come up in a view the user never really picked. The plan opened next should appear in the view that was checked when the previous plan closed.

Both View entries are checkable, so their check marks flip as soon as the user picks them. Only after that does the slot run. `Planning::M_Bookings_Click` returns at once when `g.DB_Open` is false. `M_Availability_Click` returns at once when there is no plan or no board. Neither puts the marks back, so the flipped mark stays. That matters because a plan opened while the availability entry is checked is shown through that view. A stray toggle made while no plan is open therefore decides how the next plan is displayed, and it also leaves New booking enabled or disabled wrongly.

The code already handles this case for a refused read in `M_Availability_Click`. There it calls `markTheViewShown` with the negation of the bookings' mark, because the availability entry's own toggle is the one that moved. I'll lift that into a small helper and call it from the no-plan branch too, so the two paths cannot drift apart. The doc comment in the header will gain "without a plan nothing changes". In `M_Bookings_Click` the bookings' own mark is the one that moved, so I'll restore from `M_Availability->isChecked()` instead. Handling it in the slots this way, with no change to how the actions are set up, follows the pattern the code already uses.

The test runs from both starting views: the bookings, and the availability view. For each it closes the plan through `M_CloseConsult` and checks three things: the availability mark, the bookings mark, and whether `M_Book` is enabled. It then chooses each entry and requires those three to be unchanged. Next it reopens the plan through `M_OpenConsult`. It asserts that the board shows availability exactly when that was checked, and that the marks still hold. The first row's name should be the first category name in the availability view, or "Room 1" in the bookings. Finally, choosing the other entry must switch the view and all three values, and no message may appear.